Counting a clip's pictures straight from its packets, without decoding them, works only for H.264. HEVC clips in MP4, Matroska and MPEG-TS, and as Annex-B streams, get no such count, so they cannot be numbered or keyed the cheap way. HEVC should be counted under the same strict rules: one whole picture per packet, sound slice headers, and a start at an IDR, or at a CRA with its skipped leading pictures accounted for. Damaged or doubtful HEVC streams must still be refused, and H.264 behaviour must stay exactly as it is.

The H.264 parameter-set reader keeps its bit reader, CBits, in an anonymous namespace. CBits copies a NAL unit's payload and drops the emulation byte: a 3 that follows two zero bytes. It stops after kMostHeaderBytes (1024) unless a caller gives another limit. It reads fixed-width bits and flags, unsigned Exp-Golomb numbers capped by `most`, and signed numbers checked against a range. It can also skip bits and report the whole bytes left. The packet counter has its own private ForEachUnit. That walks a packet's units either by a 1–4 byte length prefix or by start codes, and it fails unless the units run exactly to the packet's end. HEVC needs both tools: the same emulation-prevention rule and Exp-Golomb fields in its parameter sets and slice segment headers, and the same packet splitting for hvcC-prefixed or Annex-B data.

I will move both into one shared header, ClipNal.h, and include it from here and from the counter. The other options are a second copy for HEVC, or making the HEVC code depend on the H.264 reader's internals. A second copy means two bounded readers that could drift apart in how they cap reads or reject overlong codes. Because the header will be included in several translation units, its definitions need internal linkage or must be inline. I still need to settle which.

The supplemental-information scan in this file still passes kMostSupplementBytes (16 KiB) when it looks for a recovery point. So CBits must keep its `most` parameter, and kMostHeaderBytes must move with it as the default. kMostFrameReferences, kMostSupplementBytes and kRecoveryPoint are H.264-only and stay here. Number must still refuse more than 31 leading zeros. Signed must still reject values outside [low, high]. BytesLeft must keep counting from the next byte boundary. The H.264 callers need no other edits, since the class's interface does not change. HEVC unit types come from bits 1–6 of the first header byte rather than the low five bits. That decoding belongs to the callers, though, not to the shared reader.

Tests should show that the H.264 clips count and seek as before, which confirms the move changed nothing. They should also cover the new HEVC clips in each container: closed groups, open groups whose CRA leading pictures are skipped, and the damaged ones. Those are a slice header overwritten with noise, a missing packet, and long open groups with a P-frame range left out. For each, stepping and seeking must show the same pictures.